The names of the game's Linux executables (ut-bin, ut-bin-amd64, ucc-bin) are written out in several places: the executable picker's file filter, the game-folder detection and the executable-to-folder logic. If one list changes and the others don't, the dialog and the detection disagree. The names should be defined once and used everywhere.

Right now QtMessageBoxes::openGameExecutable hard-codes the filter "UnrealTournament.exe (UnrealTournament.exe ut-bin ut-bin-amd64 ucc-bin)". In the GamePaths code, gameDirFromExecutable keeps its own static list of those three names, and holdsGameFiles repeats them inside its list of marker files. I'm moving the list to a single GamePaths function that returns a reference to a static QStringList, declared in the header so the dialog can reach it. The filter then becomes the Windows name followed by that list joined with spaces. Returning a const reference to a function-local static keeps the list built only once. It also avoids a namespace-scope global, which would raise initialization-order questions.

The dialog's filter text has to come out exactly as before. That means each name separated by one space, with the Windows name still first, and the comment about having no default suffix still holds. holdsGameFiles then becomes its other names plus the shared list. A test should check that the generated filter string matches the old literal exactly. It should also check that gameDirFromExecutable still takes two folders up for ut-bin-amd64.